Today shelfmate-cli offers the printed-page commands (reports and labels) only in a build with Qt. Without Qt they are missing, and with Qt every command drags Qt's painting along. I want one shelfmate-cli that lists and accepts every command, printed pages included, while the Qt-dependent printing lives in a separate program the CLI calls on its own. A user or script should never need to know that split. Also, `shelfmate-cli --help` and `--version` should print to standard output and exit 0, so the help text can be read or piped without being treated as an error.

Right now the program strips an optional leading `--dir FOLDER`, looks the first argument up in `shelfmate::cli::Commands()`, and otherwise falls to `Usage`. `Usage` writes an optional problem line and the command list to standard error and returns 2. There is no `--help` or `--version`, so the only way to see the command list is to provoke a usage error. Which printed-page commands exist depends on `SHELFMATE_CLI_PRINTING`: the report and label tables are compiled in only when that is defined.

Those tables need Qt's painting, and that is the root of the problem. I want the same source built twice. The printing helper keeps `SHELFMATE_CLI_PRINTING` and links the real report and label code. The companion is built with `SHELFMATE_CLI_PRINTING_HELPER` and gets a `PrintedPageCommands()` table that carries the names and usage text but a null `run`. In the companion, a null `run` means "not here, hand it to the helper". That keeps the usage text complete in both programs without linking Qt into the companion.

To hand a command over, I use `execv` rather than spawning a child and relaying its output. The helper then inherits standard output, standard error and the exit status untouched, so the status rules in the file's header comment hold without any copying. I find the helper from `/proc/self/exe` plus the install-layout offset `SHELFMATE_HELPER_FROM_BIN` from `shelfmate_config.h`, normalised with `lexically_normal`, rather than searching PATH. A PATH search could pick up a helper from another install. The hand-over has to happen before `xb::InitEngine()` and before the catalogue is opened, because the helper opens the catalogue exclusively and would collide with a copy the companion was holding. The folder has already been entered by that point (probably through the earlier `--dir` handling), so I pass the original `argv[0]` and the remaining arguments, which still start with the command name, and leave `--dir` out.

The failure paths need care. If `read_symlink` fails, I report its error code. If `execv` returns, I report `errno`. Either way the message is "ERROR cannot start <helper>: <reason>" on standard error and the status is 1. `execv` wants mutable `char*`, so I copy the argument strings first rather than casting away const on the caller's vector. For help I factor the command listing into a `PrintUsage(std::ostream&)` that `Usage` and a new `Help` share. `Help` adds the options and a pointer to the man page on standard output and returns 0. `--help` and `--version` are recognised only as the first argument after any `--dir`. The version text is "shelfmate-cli " plus `SHELFMATE_VERSION`.

Other places have to move with this. `Commands()` needs the `#elif` branch that picks `PrintedPageCommands()`, and the header must declare it and explain the two builds. The new table file probably needs writing. The build needs two targets with their defines, plus the helper path constant in the generated config. Installation must place the helper where `SHELFMATE_HELPER_FROM_BIN` says. The man page probably deserves a look for `--help`, `--version` and the "ERROR cannot start" case.

Tests should check that `--help` and `--version` exit 0 with output on standard output and nothing on standard error. A missing or unknown command should still give status 2 with usage on standard error. In the companion, the help should list the printed-page commands. Running a printed-page command through the companion, with and without `--dir`, should give byte-identical output and the same exit status as running the helper directly in that folder. With the helper missing, the result should be the "ERROR cannot start" message and status 1.